Code that watches rows through the frame selector's observer often needs each row's maximum, minimum, finiteness and sum. Today it gets only the row's values and best symbol, so it must rescan every row after the selector has just scanned it. The observer should receive what the selector already knows about each dense row, and the row sum when asked. That sum should be identical whichever kernel computes it.

Right now read_row calls scan_row, which summarizes a densely packed row through kernels_.scan_groups over the pooled columns and kernels_.scan over any remaining columns. It then hands the observer only the row index, the values pointer, the stride and best. The summary is discarded, so an observer that needs the sum or extremes has to read the row a second time. I plan to extend RowObserver::seen with a RowSummary pointer and a double sum, and add a sums flag so only observers that ask for it pay for summing. scan_row stores the summary in summary_ and sets dense_summary_ from contiguous_rows_. Strided rows get a null summary, because they take the scalar path and no kernel summary exists for them. When sums is set, scan_row calls a new scan_groups_sum kernel and adds the unpooled tail columns into sum_. Merging the tail also exposed a bug: the tail's min was never folded into s.min, so I fix that too.

The sum has to match bit for bit across plain and vector kernels. To get that, column c goes into lane c % 16 in float, and the lanes are then added in order in double. The kernel check should compare each kernel's sum, summary and group maxima against the plain kernel's, over several lengths and offsets, including non-finite rows.